The failure text on DownloadResult is stored in a field called `description`, while the fetch step that feeds it already calls its message `error`. Callers copy one into the other, and the mismatch reads oddly. The field should be named `error` everywhere, with no change in behaviour.

DownloadResult holds `ok`, `inUse`, `errorNumber` and a failure message kept in `description`. In frmMain::StartDownload the message comes from `fetched.error` and is copied straight into `refused.description`, so the same text goes by two names. The `description` name also hints at something other than an error. Renaming the field in the struct itself (probably in a shared header) to `error` brings it in line with the fetch result and with `errorNumber` beside it. Keeping `description` as an alias would only stretch out the confusion.

This is a pure rename, so every reader and writer has to follow. In UpdateCommands, reportFailure formats the non-in-use message from the field, and restartWithRenewkit fills it when renewkit cannot be started. In frmMain, StartDownload, receiveBody and writeAndRestart set it, and fail reads it. The SafeDownload tests use it too. The tests already pin the behaviour: the message is empty exactly when the file was replaced, and non-empty when ReplaceFile fails. They only need the new name. The user-facing texts stay the same.